The demo command writes everything, including the deploy's wait line, to a single output stream, and it ignores the chosen output format. Its narration and results should go to standard output, the deploy's wait line to standard error, and replies and deploy results should follow the selected output form, as the other commands already do.

Right now runDemoWith takes one std::ostream and hands it everywhere: to DemoGuardRun, to invokeAndPrint for the probes and questions, and to deployAndWait. The helpers it calls only know a single stream, so the demo cannot send the wait line to stderr. It also cannot pass an output form into printInvokeResponse. The invoke and deploy helpers are moving to take the run's IOStreams, which carry out, err and form together. So runDemoWith should take a const IOStreams& as well, and the header needs to include cmd/frame/run.h for that type.

Inside, I keep a local `out` bound to io.out so the many say() calls stay as they are. DemoGuardRun keeps the whole IOStreams for its invoke calls, next to out_. runDemo passes r.io() in place of r.out(). The test that drives runDemoWith directly has to build the streams itself, with its stringstream as out and std::cerr as err. Its check on the narrated give-up text should still pass, because that narration stays on out.